When the order grid opens with all groups collapsed, each group shows only its header row, so the per-group totals (sum of TUTAR, count of TARIH) are hidden until the user expands every group. A collapsed group should still show its summary footer, so totals can be read at a glance.

Today buildShown pushes a group's header entry and then skips the rest when the group is collapsed, so its footer entry (-2 - 2*g) never enters m_shown. setGroupExpanded counts the group's rows plus one footer when group summaries exist, and inserts or removes them all below the header. I want an opt-in model setting, kept in a member next to m_collapseOnLoad, that makes a collapsed group still push its footer when footers are being built. Making it opt-in keeps other grids as they are. DataGrid then needs a thin pass-through, and the order form turns it on.

The tricky part is the row arithmetic in setGroupExpanded. With the setting on, the footer stays in place whether the group is open or closed, so the inserted or removed span must leave out that footer row. Otherwise the view and m_shown fall out of step. Turning the setting on or off changes rows everywhere, so the setter resets the model. It rebuilds m_shown only when a group column is set and the model is not in identity mode. The test should pin down that a fully collapsed grid has exactly two rows per group, a header and a footer each, while the per-group totals still add up.